A multi-line Label ignores its line-break mode: sizeThatFits and textRect always measure as word wrap, so a label set to char wrap or to a truncating mode gets the wrong size. Its measured rect also does not match the lines actually drawn. Multi-line labels should wrap by their mode, show as many lines as numberOfLines and the frame allow (at least one), cut only the last shown line at the mode's end, and report a textRect that matches what is drawn.

Today, for numberOfLines above 1, sizeThatFits calls text::measure with a height cap of lineHeight times numberOfLines. textRect caps at the smaller of the bounds height and that product, floored at 1. Both hard-code LineBreakMode::WordWrap, so lineBreakMode_ has no effect on measurement. A cap based on lineHeight times the line count is also only an estimate. Pango's real line heights can differ from it, so the line count measured can disagree with the lines drawn.

I'd rather not patch text::measure again. Both callers will go through text::block with the text, font, the width and height constraint, lineBreakMode_ and numberOfLines_, and use its size. That block lays the text out once, drops lines until they fit the height but keeps at least one, and for truncating modes with hidden lines builds a one-line truncated last line. Drawing should probably use the same block, so measure and draw agree by construction. sizeThatFits passes height 0, meaning no height cap. textRect passes the bounds height floored at 1, so a frame shorter than a line still shows one line. The test should cover every mode with numberOfLines 0, 1 and 2, in tall, two-line and half-line frames. It should check the drawn line count, that only the last line is cut and at the right end, and that textRect holds every drawn line with no room for another.